The count archive can only say how many imported folders it holds. Folders kept for counts that were not imported do not show up in the count at all, so nothing reports how many of them pile up. Make the archive report both figures, imported and not imported, so callers can see the whole contents.

Today CountArchive::Count walks Folders() and uses count_if on the imported flag, returning a single size_t. A folder whose imported flag is false, like the one suffixed "_niezaimportowany", is skipped. A second method or an extra parameter would mean listing the folders twice. Instead I'll have Count return a small Tally struct with imported and notImported fields, both defaulting to 0, and fill it in one pass over Folders(), incrementing whichever field matches the flag. The header comment should then describe the folders the archive holds, not just the imports.

Every caller that compared Count() to a number has to change to read a field. Other places that use Count() probably need a look too. In the tests, the prune case should check that imported equals CountArchive::kKept while one not-imported folder is still counted. The case where only the terminal's folder stays should check 0 imported and 1 not imported. Together these show that pruning leaves non-imported folders alone and that they are counted separately.